The start-up benchmarks time only the first generation from the details window to the preview. Choosing another design in the gallery, which remakes the invitation in that design, is not timed at all. Drawing the gallery's pictures of every design is not timed either. I want both measured like the existing ones, in real milliseconds, so that slow design switching or a slow gallery shows up. The benchmark's shutdown also still tears down the office and the prepared template by hand. It should end the program's invitation state the same way the program now does.

Today the benchmark's main ends by calling PreparedTemplate::discard() and then deleting Office::running() before it removes the home folder. The comment there says why the order matters: the office writes its profile as it shuts down, so the folder must go after it. The program now keeps the office and the prepared template inside InvitationSession, so tearing them down piece by piece bypasses whatever that session owns. I'll replace both calls with InvitationSession::shutDown(), keep the comment and the order, and swap the Office and PreparedTemplate includes for the invitation headers the new benchmarks need.

For design switching I repeat what a user does before opening the gallery. I present Form1, click PushButton3 and then PushButton1, which probably fills in the sample and generates, and take Form2. Each iteration builds a CardStyle from Design::all() at next % size on Letter paper and calls applyDesign. Starting next at 1 and advancing every time means no iteration asks for the design just made, so none finds its template already prepared. That holds only if there are at least two designs and the session keeps only the latest template, which I should confirm.

Outside the timed part I check that the preview is visible, that its mCardStyle equals the chosen style, and that no message box appeared. If any check fails, the run is skipped with the last box's text, because a refused generation timed as fast would be worse than no number at all. I then pump events for 400 ms, untimed, so queued repaints and deferred work don't leak into the next measurement. At the end I click PushButton8 to go back.

The gallery benchmark has no window state to set up. It asks CardPicture::of for the sample WeddingDetails in every design on Letter at 480, wrapped in DoNotOptimize, so it measures pure picture making. Both benchmarks use the same real-time millisecond units and 2 s minimum as the existing one. The in-loop check serves as the assertion: a switched design must end with the preview showing exactly that style and no box.